TQvSpinButtons falls short in two ways when it is saved to a form or edited in the designer. First, setting NumGlyphsDownLeft or NumGlyphsUpRight to a count other than 2 is lost on save unless that side has a custom glyph. On reload the count goes back to 2. Second, the component does not publish Constraints or the drag and dock properties and events (DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag). Forms that use them cannot set or load them. Glyph counts should round-trip, and these inherited properties should be available like on the other controls.

Today TQvSpinButtons::StaticClass builds its class info as one long chain. Its own properties and a hand-picked set of inherited ones are interleaved roughly alphabetically, with each inherited entry added through TControl::Property. Two entries override the inherited default: ParentColor with 1 and TabStop with 0. The stored rule for NumGlyphsDownLeft and NumGlyphsUpRight is CustomDownLeftGlyph() or CustomUpRightGlyph(), so a count is written only alongside a custom glyph.

That stored rule causes the glyph count bug. A user can set the count to 1 while the side still shows its built-in arrow. Nothing is written, and the default of 2 comes back on load, because an arrow glyph has no count of its own to fall back to. The fix is to store the count when there is a custom glyph or when it differs from 2, the value new buttons start with. The default passed to the builder stays 2, so a plain button still writes nothing. I will add a short comment saying why the rule is wider than "has a custom glyph". TQvSpinEdit exposes the same counts as ButtonDownNumGlyphs and ButtonUpNumGlyphs. Its stored rule needs the same widening so the two controls agree.

The missing properties are a gap in the hand-picked list. The spinner already loops over a list of names. Adding nine or ten more single-line calls into the alphabetical chain would work, but it hides which entries are inherited and which are the component's own. Instead I will keep the component's own properties together in the chain. The inherited ones are then published from name lists through a helper that takes the builder and returns it, here called PublishInherited. Returning the builder lets me append the two overridden defaults directly after the lists they fall between. Because the chain is broken into statements, the static initialiser becomes an immediately invoked lambda that builds into a local TClassBuilder and returns b.Build(), which matches how the spin edit's StaticClass is already written. The inherited set now includes Constraints, DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Everything published before is kept, including OnEnter, OnExit and OnContextPopup.

One side effect is the order. Own properties now come before inherited ones instead of being alphabetical. Reading is probably by name and unaffected, but if the writer emits properties in published order, saved output will list them differently. That needs a look against any stored reference output. The ParentColor default of 1 and TabStop default of 0 must survive the restructuring exactly. Those overrides keep existing streams from suddenly writing or dropping those two values.

I also have to make sure every name in the lists actually exists on TControl's property table for this class. Those are DragKind and the dock events in particular. A missing name should fail loudly rather than silently publish nothing, so it is worth checking what TControl::Property does for an unknown name.

Tests should cover the following:
- Write and reload a TQvSpinButtons with NumGlyphsDownLeft set to 1 and no custom glyph, and check the 1 survives.
- Check that the default 2 without a custom glyph writes nothing.
- Check that a custom glyph with count 2 still writes the count.
- Check the same three cases for the spin edit's ButtonDownNumGlyphs and ButtonUpNumGlyphs.
- Check that the newly published properties and events appear in the class info, and that a stream setting DragMode or Constraints loads.
- Check that ParentColor and TabStop keep their overridden defaults.